Collecting parts from a large mesh fills a point buffer that can reach tens of megabytes, and it pays for page faults and TLB pressure on ordinary small pages. Where the host allows it, that buffer should be backed by large pages so big meshes load and search faster.

In collectParts, each part's points vector is reserved once to hold the existing points plus every vertex of the object, and then filled by push_back. The comment already notes that a million vertices come to 24 MB here. All of that is freshly touched memory on small pages, and the later point index walks it too. The same work is happening next to the index buffers: PointIndex's points_ and nodes_.

Right after the reserve, I mean to hint large pages over points.data() for capacity() times sizeof(Point3). The hint goes there because the vector no longer grows, so the address and size stay fixed while it fills. Using capacity rather than the object's vertex count covers the whole block. The block can also include earlier points if the part already had some.

This is only a hint. It should not fail, and it should do nothing sensible for an empty vector or a null data pointer. I still need to check that hostsim::preferLargePages behaves that way. A test should confirm that the collected points are unchanged.